The load generator picks download IDs uniformly, so PDF requests are spread evenly over all downloads. Real traffic hits the newest downloads much harder: the start page links them and the office opens them most. The benchmark should model that recency-skewed access.

The route table in main maps a route pattern to a generator taking a std::mt19937. Every downloads entry goes through anyDownload(r), which probably returns a uniformly random ID. That understates how often the few most recent PDFs are requested, and it may hide caching effects or contention on those hot rows. I want a separate pattern for them rather than changing anyDownload itself, because the uniform routes still model browsing the whole archive. I'll add it next to the other downloads PDF entry so per-pattern reporting shows it distinctly.

The new entry captures downloads by value and returns downloads minus r() % 20. That gives IDs from downloads down to downloads - 19. This assumes IDs run contiguously up to downloads and that downloads is at least 20. I still need to check how downloads is seeded. A test should pin that every generated ID lies in that window and exists in the fixture data.